The picture windows and the application currently have no common place for the state they must share. A GRIB file dropped on a picture, slider moves on the palette status bars, palette edits, whether the toolbar exists, the picture windows' menu bar and the print settings all need a shared home. The depth grids' comment also fails to say that they are opened once at start-up and that the 2-minute grid is preferred. Without this, drag-and-drop, palette sliders, the Tool Box check mark and printing cannot work together across windows.

NimbraServices holds the folders, the main frame, the coastline, the two depth-grid pointers, the child-frame factory and the window-closed callback. The application is gaining an idle handler, a Tool Box command with an update-UI check, and a print setup that preview and print share. Each of these needs state that one side writes and another reads. Slider moves come from status-bar widgets, but the update events 6003 and 6006 must go to the current document. If I set a plain bool here, sliderMoved or shortSliderMoved, the idle handler can collapse a burst of moves into one event instead of flooding the document. droppedGribPath works the same way for event 6007. paletteDirty stays set until the palette has been applied, and toolbarBuilt drives the check mark. childMenuBar lets the view refresh the last child window's menus. printData points at the one wxPrintData that the app owns.

These members stay non-owning pointers and plain values, and I forward-declare wxMenuBar and wxPrintData, so this header pulls in no extra wx headers. I move the seaDepth fields next to the new state and reword their comment: start-up opens the 2-minute grid first and opens the other only if that one fails. Either grid may still be null or closed, which means 0 m. A test should check that the defaults are false, empty and null. It should also check that after start-up the services point at the app's own seaDepth, seaDepth2 and printData, and that at most one grid reports open.